The lesson model test covers less than it should. Every key reaches the answer box as an ordinary key press, so text committed by an input method, the usual route for many users, is never tried. Nothing checks the name that assistive tools read for the lesson picture. Every run also uses one plain temporary program folder, so a folder whose name holds a backslash (legal outside Windows) could lose its pictures unnoticed. I want the random runs to cover all three. A failure must still shrink to a short step list and replay from its seed.

Today the test builds seeded random step lists. Key steps carry a character that `typeKey` turns into a key press: Backspace, Enter and Escape for 8, 13 and 27, and otherwise a key built from the upper-case form of the character. The folder is set up once in `initTestCase`. It makes an `images` directory under the temporary dir, calls `putPicturesBack`, and points `App::setPath` at the temporary dir's root. The English model compares PicturePath, the picture's size, the errors reported and the file named in the last error. It does not look at the picture widget's accessible name.

Input-method text takes a different path into a `QLineEdit` from key events. A lesson that only handles key presses could drop or double committed text, and the model would never see it. So a key step needs to say whether the character is typed or committed. For a committed step I send a `QInputMethodEvent` with a commit string to the focused widget, and the model expectations stay the same, because a committed character should land in the box just as a typed one does. Only characters that `goesIntoBox` accepts can be committed; committing a control character makes no sense. I give those characters a one-in-four chance of being committed. `randomSteps` now needs `goesIntoBox`, so that helper moves above it. Adding a field to `Step` shifts the aggregate order, so the Fault initializer has to pass the extra false before the card and missing values. `describe` should say "committed" or "key" so that a shrunk failure reads clearly.

For the accessible name I add a row that compares `Image1`'s accessible name with "Picture: " followed by the word of the card that should be shown. That pins down what a screen reader hears as the cards move.

The backslash folder decides how the folder is set up. A single root in `initTestCase` can't vary between rows. I add a subfolder column to the data and pass `seeds` whether it is building English or Number rows. `check` then stores the subfolder and calls `App::setPath` on the combined path for each row. `putPicturesBack` makes its own `images` directory under that folder, since nothing does it ahead of time anymore. I need to confirm it still gets called after the path is set for the row. `run` derives picture files from that folder as well. I don't want to double the run time. The six fixed seeds and the fresh seed keep the plain "Games" folder, and English gets one extra row with seed 7 under "Kid\\Games". A replayed seed runs both the plain and the backslash folder, so a failure tied to either one reproduces.

The fuzz harness has the same weakness. It builds its picture path by gluing "\\images\\a.jpg" onto the temporary dir, which only makes sense where backslash is the separator. It should use `filePath` with a forward-slash relative path like everything else. Other places that build paths with hard-coded backslashes probably deserve a look too, though the PicturePath expectation deliberately uses backslash as its separator and stays that way.

The tests should establish three things. Committed characters change the answer exactly as typed ones do. The picture's accessible name follows the shown card through moves, reopens and missing pictures. And with a backslash in the program folder's name, every picture is still found and no spurious errors are reported.